The helper source that works out the home, desktop and temp folders does not follow the project's formatting style. Several loop bodies sit on the same line as their `while`, one condition runs past the line-length limit, `TempFolder` is a one-line function, and brace spacing in `PathIsDirectory` is inconsistent. A formatting check would flag this, and it makes the file harder to review next to the rest of the code. The file should be brought into line with the style, with no change in behaviour.

The file resolves user folders. `HomeFolder` trims trailing slashes from `HOME`, `WithOneTrailingSlash` normalises a path to end in exactly one slash, `DesktopFromUserDirs` parses a user-dirs line and rejects a desktop equal to home, `TempFolder` wraps `TMPDIR` with `/tmp` as fallback, and `PathIsDirectory` stats a path. The logic is fine. The problem is layout: statement bodies share a line with their `while`, the desktop-equals-home condition is too long, and the brace spacing on `struct stat info` does not match what the formatter probably produces.

I only want to change layout, so I follow what the formatter emits rather than restyling by hand. Each single-statement `while` body moves to its own indented line, but I do not add braces, because that would go beyond what the style asks for. The long `if` breaks after the `||`, with the continuation aligned under the opening condition. `TempFolder` gets a normal multi-line body. `struct stat info{}` becomes `struct stat info {}`, which is still value-initialisation. The one-line `if ... continue;` and `if (value.rfind("$HOME", 0) == 0)` statements stay as they are, since they already fit.

Every token and every condition stays identical, including the `size() > 1` guard that keeps a bare `/` home and the `'\r'`/`' '` trimming set. So existing behaviour tests should pass unchanged, and no new behaviour test is needed. The real check is that the formatter reports nothing left to fix in this file. Whether other files also need reformatting still needs a look.